Pressing Escape in the menu when no game has been played quits the game at once. A stray keypress can close it by accident. Escape should first ask whether to quit, with No as the default answer, and Return should confirm. The Xvfb test needs to match this behaviour.

The Xvfb test MenuViewShowsTheStarSkyAndEscapeCloses moves the pointer over the window and sends Escape. It then expects the process to exit with status 0 within startSeconds. Once quitting from the menu asks a question first, that exit never arrives: the game sits on the question. So the test has to answer it. With --report the game prints "focus <control>" lines, and the session tests already wait for "^focus confirmNoButton$" after Quit and then press Return. I'll do the same here: wait for that exact line, ASSERT it and print the transcript if it fails, then send Return and expect exit 0.

Waiting for the focus line matters. Sending Return straight after Escape could race the question's appearance. The test would then only show that a second key quits the game, not that a question was asked. The failure message should also name both keys, Escape and Return.

Going by the session tests, Return confirms even though the focus sits on the No button. The test should pin down that this is the behaviour the question really has.